The game always turns a tile clockwise on a left click and counter-clockwise on a right click. Players who expect the opposite have no way to swap them. We want a tick box in the options pop-up, below the hints box, that exchanges the two buttons. It should take effect only when the player presses OK. It should apply everywhere a tile turns: on the board, by the keyboard's turn, and on the sample tiles in the instructions. The choice must be remembered across restarts, and a store saved before the option existed should keep the usual buttons.

Today the options dialog has 19 children. The first test checks each one's id, place and starting state in order, and the builder test checks the same count. Sliders sit at indices 8 and 9. A left click on a plain tile turns it one way and a right click the other, with nothing in the options to swap them. The keyboard's turn action goes through its own path on the cursor cell, and the instruction samples are plain tiles that react to the mouse directly. Settings store a fixed set of user values under their own names.

I'll add the new box as the last child, index 19, instead of slotting it in beside the hints box in the child list. That keeps every existing index stable, sliders 8 and 9 included, so the earlier widget checks and the builder's clamping test still hold. The only change they need is the count going from 19 to 20. The box's visual place is what matters to the player. I'll pin it at left 223, top 163, under hints, with id 2108, as a toggle that starts up. Because the child order no longer follows reading order, the keyboard's Tab walk has to place the box explicitly after the hints box and before the sound level. The keys test will list it there.

The behaviour test has to show three things. The choice waits for OK, it reaches every turning path, and it persists. After clicking the item but before confirming, tile 40 must still report leftTurnsBack false. After OK, a left click on a plain tile pointing up should leave it pointing left, which is counter-clockwise. Two right clicks should then carry it to right, through up. Calling clickTile with TurnButton::Left on the screen, the way the keyboard turn now works, should move it from right back to up. That proves the keyboard follows the exchange as well, not only the mouse.

One edge case is an accidental solve. If the board completes mid-test, the win would take over the screen and later clicks would go elsewhere. So I'll put a fixed tile at cell 49, just below 40, whose line points up and needs tile 40 to point down. The turns never point 40 down, so the board stays loose throughout. For the instructions I'll open the pop-up, find sample 1500, set it to a plain up tile, and repeat the same left-then-two-right sequence with expected results left and right. The samples have to learn the setting too, not just the board.

For persistence, I'll drop the screen, build a fresh GameScreen, and call loadSettings. Both the screen's leftTurnsBack and tile 40's copy of it should come back true, which shows the flag is pushed into the tiles on load and not only when OK is pressed. In the settings tests this means a stored "LeftTurnsBack" number and two more user values in the count. A store without that name must load as false, so existing players keep their buttons.

The rest of the work probably sits in the tile's press handling, which has to consult the flag when it picks a direction. The options OK path has to copy the box state to the screen and every tile. The instruction pop-up has to hand the flag to its samples. Save and load need the new value. I still need to check whether any other place builds tiles, such as the name pop-up or tutorial boards, and so also needs the flag.